Dialogs from desktop helpers such as zenity or kdialog (message boxes, file choosers, overwrite questions) open as free windows with no tie to the application window that asked for them. They can fall behind it and get lost. Each helper dialog should stay with the calling window's top-level window, and clicking that window should raise the dialog.

Today runHelperModal takes only the argument vector. It spawns the helper with those arguments, pumps the modal loop while reading its output, and has no idea which window the dialog belongs to. MessageBoxW and MessageBoxA discard their HWND, and the file-dialog path never passes an owner either. So the helper's window has no transient relation to our top-level X window, and nothing brings it forward when the person presses the blocked window. I am adding an HWND owner parameter that defaults to nullptr, so existing callers keep compiling.

A null or unknown owner resolves to the focused window, falling back to the first top-level window shown. The conversion goes through topLevelXWindowOf, which returns 0 when there is no window. I am putting the owner handling in runHelperModal, not in each caller, because every helper dialog goes through that function. Inside it, an OwnedDialog built from the owner X window and desktop::helperDialogTitle does the work. desktop::attachedTo adjusts the arguments for that window. dialog.follow takes the child process. When pumpWhileModal reports a press, dialog.raise brings the dialog forward, and dialog.watch runs on every poll. The message-box and file-chooser callers must pass their owner through, and the portal chooser gets the X window directly. Tests should check that the owner reaches the helper arguments, including the null case, and that a press on the owner raises the dialog.